When a layout gives the code editor a font sized in pixels, the text, the syntax-highlighted styles and the line-number gutter do not come out at that size. Scintilla works in points, so a pixel-sized font is probably read as having no size at all. The editor should show text at the same height as the font it was given, whichever unit that font uses. A second problem: the horizontal scroll bar appears even when every line fits. It should appear only once a line is wider than the editor.

Today TSynEdit hands its own font() straight to the highlighter's ApplyFont, or to QsciScintilla::setFont when there is no highlighter. ApplyGutter likewise passes FGutterFont straight to setMarginsFont. A QFont set with setPixelSize reports a point size of -1. Scintilla sizes its styles in points, so such a font probably falls back to a default size and the editor text no longer matches the layout. The existing test only checks that the lexer's Keyword font keeps pixelSize 13. That passes while the rendered size may still be wrong, so it misses the real issue.

The fix converts once, at the point where a font enters Scintilla. A small helper in an anonymous namespace takes the font and the widget. If pixelSize() is positive, it sets the point size to pixelSize × 72 / logicalDpiY(). Otherwise it leaves the font alone, so fonts already in points pass through unchanged. I use the widget's logical DPI because that is how Qt itself maps between points and pixels for that widget. Only the copy sent to Scintilla changes, so font() and FGutterFont keep whatever the caller set. The helper covers all three paths: SetHighlighter, ApplyFont, and ApplyGutter. A fractional point size is possible, which is why the helper uses setPointSizeF. The FApplyingFont guard is not affected.

The scroll bar comes from Scintilla's default scroll width, which is wider than most editors. In the constructor I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. With that, the width grows to fit the longest line actually displayed.

The test should compare rendered heights, not units. QFontMetrics of the lexer's Keyword font should match QFontMetrics of editor->font(). That needs a QFontMetrics include in the test file. The test should keep the bold checks as they are.